When saving a preference fails, the alert currently claims "The settings file holds <value>". It says this even when the settings file exists but cannot be read: it is too large, not a regular file, or access is denied. In that case the value shown is invented, taken from an empty dictionary, and it misleads the user about what is stored. When the file cannot be read, the alert should say so and make clear that the file was left as it is. In every other case it should keep reporting the stored value.

Right now setPreferenceValueSpecifier handles a failed update_dictionary_file by calling read_dictionary_or_empty. It looks up the key in the result and passes the formatted text to show_write_failure as file_value. The trouble is that read_dictionary_or_empty folds "missing" and "present but unusable" into one empty dictionary. An oversized or unreadable file therefore looks like a file that simply lacks the key. Now that the update path refuses to overwrite a file it cannot read, a failed write often means exactly that unreadable case, so the alert should say so.

I'll move the reading into show_write_failure and use read_dictionary_file_or_problem, which reports Read, Missing or Unreadable. Whether to mention the stored value depends on that outcome, so the caller can't pass a finished string anymore. Instead it passes a function from an NSDictionary to the description. For Unreadable the message says the file cannot be read and was left as it is. For Read and Missing the function runs on the file's dictionary, or on a fresh empty one when the file is missing. That keeps the existing wording for those cases. I could print the outcome's problem text too. But the error string passed in probably already carries the "cannot read …" reason from update_dictionary_file, so I'll leave it out to avoid saying it twice.

The source file needs the PropertyList header for the new reader and its result type. The header's declaration of show_write_failure also has to take the new parameter, and any other callers need updating. Tests should cover three cases. A missing file should still produce "holds" with the empty-value description. A readable file should show the stored value. An oversized or non-regular file should produce the "cannot be read" sentence and leave the file unchanged.